The error interpreter and the Modbus interpreter each keep a private copy of the same jsoncpp parsing routine for constants text. Both copies turn comment collection off and catch jsoncpp exceptions so that the complaint comes back as an error string. Because the routine lives in two files, a change to reader settings or error handling in one can quietly miss the other, and the two loaders would then judge the same constants file differently. Constants text should be parsed one way, in one shared place, for both loaders.

Right now each file has its own anonymous-namespace `Parse`. It builds a `Json::CharReaderBuilder`, sets `collectComments` to false and feeds the text through an `istringstream` to `Json::parseFromStream`. If a `Json::Exception` is thrown, it catches it and stores `e.what()` in `errors`. The two copies are identical today. `ErrorInterpreter::LoadFile` and `LoadFromString` use one copy, and `ModbusInterpreter::RunLoad` and `LoadFromString` use the other. Since the code is duplicated, one copy can drift away from the other without anyone noticing.

I'll turn the body into a public static member, `ErrorInterpreter::ParseConstantsText`, and give it a short comment in the header. The Modbus side already depends on `ErrorInterpreter`: its `Problem` helper calls `GetInstance()->SetConstantsFileProblem`. So reaching it from there adds no new coupling. A static member needs no instance, which means a parse never triggers the singleton's lazy load. That matters because this code runs during loading. A separate new utility file would also work, but it is more build churn than one helper justifies. The behaviour should stay exactly the same. The four call sites keep their own log text, and each decides for itself whether to mark the load as failed or throw `DQXE_INVALID_CONSTANTS_FILE`. Both `Parse` copies go away. It's probably worth checking that the header already includes jsoncpp types for the `Json::Value` parameter.

A test should cover both loaders. Valid JSON with comments should parse. Malformed text should return false with a non-empty error string. For the error interpreter, that failure should leave `fileLoaded_` false, and for the Modbus interpreter it should set `status_` to `DQXE_INVALID_CONSTANTS_FILE`. Giving both the same bad string should confirm they reject it the same way.